Tests can only see the search's end results: the counts from GetStats, AllFlagsClear and HeapCapacity. They cannot see which cells the search expands, or in what order. We want tests to record every cell popped from the open heap, so that ordering and tie-breaking can be checked directly.

Run pops the root of heap_ and sets current_. It then flips the cell's kCellOpen and kCellClosed flags and replaces best only when the new h is strictly smaller. None of this order is visible from outside. I will add a test-only hook: a plain function pointer plus a void* context, stored on PathFinder. I prefer this to std::function because it never allocates, and when nothing is set the hot loop pays only one null check. The hook fires right after current_ is set, before the flags change. ResetToStartup must clear both fields, so a callback left over from one test cannot fire into freed context in the next. The tests should record the exact pop sequence on a small grid with ties. They should also check that nothing is reported after a reset.

While adding test hooks I also want Touch's growth path tightened. It currently relies on IntArrayPush. I am not sure that function leaves the old buffer and count intact when allocation fails, and the touched list is what clears the flags afterwards. Growing into a separate IntArray and swapping only on success keeps the list whole. It also guards against count being at the int32 maximum. A failing-allocator test should then still see AllFlagsClear hold.